A finished object tree can find the handler for one incoming method call, but nothing connects it to a live bus connection. Every program has to route method calls to the tree and send the replies back itself. I want a single call that hands a built tree to a connection so its calls are answered over the bus, in order. Objects that share an interface should also be able to share one definition of it.

Right now this file builds the tree, adds interfaces and Introspectable to objects, and resolves one call through handle_call. It does not receive anything from a bus. The connection now has a receiver mechanism: add_receiver takes a match rule and a callback that gets the message and the connection. So I register a receiver whose rule matches only method calls. It passes each call to handle_call and, when that produces replies, sends each one on the same connection. Following the connection's receiver convention, it returns true so the receiver stays registered. I move the tree into a shared_ptr to const and capture that. The callback is probably copied around inside the connection, and copying the whole tree and its user data would be wrong. Popping raw messages in a hand-written loop would bypass the connection's dispatch altogether.

Many objects carry the same interface, so I also want a process-wide cache of interface definitions keyed by name. It returns the same shared definition each time, and the builder runs only on the first request. A mutex guards the cache, and a transparent comparator lets lookups take a string_view. Callers have to use each name for one shape only. A test over a real bus should show that calls are answered in the order sent, that calls to unknown paths get no reply, and that each reply carries the serial of the call it answers.